The PDF-joining source file does not match the project's formatting style. The qpdf headers sit in their own group above the standard headers instead of being sorted in with the other angle-bracket includes, and one error-message expression is wrapped more than the column limit needs. Bring it into line so the formatter reports no changes.

Right now the qpdf includes come first, straight after "RQPdfJoin.h", and then unistd.h and the standard headers follow. The formatter, as configured, probably treats all angle-bracket includes as a single block sorted alphabetically. Under that ordering the qpdf ones belong after memory, so I move them there. In the write-failure branch of JoinPdfFiles, the SetError call breaks its message across an extra line, with a lone "." on the last line, even though that piece fits on the line before it. I join those two lines.

Nothing here should change behaviour. The includes are the same set, and the message string, the errno check, the removal of the partial file and the false return all stay as they are. There is nothing new to test. The check that matters is that the build still compiles and that running the formatter on this file leaves it unchanged.